Digitizing a scatter plot gives poor results today. Tracing a picked colour treats each marker as a short piece of curve, so every dot becomes several points, and following a curve makes no sense for separate markers. Users who digitize scatter plots want one value per marker, taken at the marker's centre, without the rounding to the pixel grid that ordinary tracing does. The digitizing dialog should offer this as a choice next to following, preview the marker count, and report markers that were left out because they are too large to be markers.

At present, `CurveChoice` holds a picked colour, a tolerance, the excluded colours and a `follow` flag. `TraceCurves` either runs the classic `DigitTracer` or builds a `CurvePixelTest` (picked colour against the dominant background, or the command's colour class minus the excluded colours). It then traces without following or follows each curve. None of these paths knows what a marker is. A filled dot seven pixels wide gives a cluster of points, and the values come from integer pixels. A scatter plot therefore gives far more points than it has markers, and the points sit off the drawn centres.

My plan is a new `markers` flag on `CurveChoice`. It is a sibling of `follow`, not a new kind of choice, because the same question still decides which pixels belong to the plot. Markers are just a different way of reading those pixels. `IsClassic()` has to treat `markers` as non-classic, or a stored document would lose the setting silently. The pixel test that `TraceCurves` builds inline goes into a small helper so that marker finding and curve tracing agree on which pixels are ink. `FindPictureMarkers` wraps the new finder over a `RunTable` of the search area and returns centres with sub-pixel precision.

Two paths consume those centres. `TraceCurves` returns integer `Point`s, used for the preview, so each centre at c goes into the pixel that holds it, lround(c − 0.5), and all markers go into one list. If nothing is found, no empty list is returned, as elsewhere. The real digitizing should not lose the sub-pixel centre. So `DigitLimits` gets a `MapScreen(double, double)` overload, and the `Point` version forwards to it. `DigitizeImageCurves` can then map centres "without rounding", which I state in its comment. Both overloads of `DigitizeImageCurves`, limits and calibration, take an optional `int* oversized` that defaults to null so existing callers keep working. Through it the dialog can say how many blobs were too large to count as markers, which is probably a legend or a line rather than a dot. The calibrated overload says traced pixel i stands at i + 0.5; for markers the finder's centre is already in those coordinates, and I still need to check that it isn't shifted twice.

Edge cases: with `markers` on, following does not apply. I say so in the struct comment, and the dialog should uncheck and disable Follow, then restore it when Markers is cleared. Touching markers that merge into one blob are a matter for the finder's splitting. An empty search area or no ink gives no list. `skipWhite` still has to reach the run table.

The dialog test pins down the behaviour users see. Draw 15 markers on a grid and pick their colour, and the preview shows more than 15 points with Follow checked and enabled. Turn on Markers, and the choice carries `markers`, the preview shows exactly 15 points, the status reads "15 markers", and Follow is unchecked and disabled. Turn Markers off again, and following comes back.